Fixture comparisons hold ours to a single agreement mark of 0.95 against both libopenmpt and libxmp. Because the band measure barely penalises a small vibrato, a vibrato that is wrong or missing can still pass against libopenmpt. Libopenmpt's requirement should be stricter, and the fixture notes should match.

Right now compareFixture checks loudness and bands for each peer against the same fixtureAgreement of 0.95. The band measure is lenient about vibrato: leaving a small vibrato out entirely still scores around 0.96. So a broken vibrato would pass against libopenmpt, which we always have to match. I'll add a separate, higher mark of 0.98 for libopenmpt. libxmp keeps 0.95, because that is roughly where the two peers agree with each other on these fixtures. I'm not raising fixtureAgreement for both peers, since that would probably start failing libxmp on fixtures where the peers themselves disagree by that much.

The difference note on the "volume column Ax vibrato speed" fixture quotes how far libxmp and libopenmpt are apart in bands. That figure should be 0.88, not 0.94, so I'll correct the text. Tests should confirm that every libopenmpt comparison reaches 0.98 on both measures. They should also confirm that a fixture whose vibrato is left out entirely now fails against libopenmpt.